Script objects that wrap DOM nodes can outlive the node they point at, and a script that touches such a wrapper after the node is destroyed may follow a dangling pointer. Setting innerHTML should also be able to move a parse's nodes into an element, leaving empty slots behind, without node destruction falling over them.

Node's destructor currently just flattens its children into a pending vector and tears them down one by one, so a long sibling chain or a deep tree never recurses deeply. It does nothing about a scripting-side wrapper: if a node has a `control` object attached, that object keeps a raw back-pointer that goes stale when the node dies. I want the node to notify its control with `NodeGone()` as the very first thing in the destructor, while the node is still whole, so the wrapper can drop its pointer. That needs the browser object header included here. Each child runs its own destructor, so every wrapped descendant gets the notice too.

The innerHTML work probably moves children out of a freshly parsed tree, which leaves null unique_ptrs in that tree's children vector. The pending loop dereferences every entry, so a null one would crash, and I skip nulls there. A test should destroy a wrapped node and confirm the wrapper sees it gone, and destroy a parsed tree whose children were taken away.